When a coil is written while another request is still waiting for its reply, the write's echo is taken as the answer to that waiting request. The waiting request's key on the Modbus socket becomes a refusal, and during a configuration download the waiting command ends with "Receive Error Messages on slot 1" when it should not. The echo of a write should answer only the write. The waiting request should keep its key and either get its own reply or run into its normal "Response Timeout on slot 1".

Today the arrival handler takes one reply from the bytes received and dispatches it against whatever key sits in the socket's Tag. A single coil write, such as ModbusSetDOValue, deliberately sets no key of its own. Its echo is therefore read against the key of the request that is waiting, "33024" in the test, does not fit it, and turns that key into KeyErrorReply. In a download the same echo lands on slot 1's opening command and reports a receive error, while the station never answered that command at all. The existing tests encode this behaviour as intended. I want the opposite, and I will rename and rewrite them.

I could give the write its own key. That would overwrite the waiting request's key and lose its reply, so instead the handler needs to know which requests are actually outstanding. An echo that belongs to a write is consumed on its own. Arrivals may also carry more than one reply, so I move from taking one reply per arrival to walking all of them. At each reply the caller decides whether the rest still goes to the same consumer. The fuzz and streaming helpers in the other tests have to follow that callback form. The monitor tests probably also need to wait until no reply is owed before ticking. Test setup and teardown should clear the record of sent requests so no state leaks between cases.

The first test should wait until coil 3 is set and the socket buffer is empty, then pump a little longer, and check that the Tag is still "33024". The download test should expect "Response Timeout on slot 1", with DownloadPending for slot 1 still true and coil 40 still written.